The program folder can be shared by a group, so other users may write in it. If one of them replaces the run log file with a link to a file of mine, such as my shell profile or a file I don't have yet, the program appends through that link. It changes my file or creates it. Writing the log must never go through such a link. The write should fail, count as a failure, and be reported with the system's own reason. The file the link points to should keep its bytes, or not be created.

Today `FicheroLog` appends Windows-1252 lines with CR LF. When a write fails, it keeps a count in `Fallos()` and the reason in `Motivo()`, and `TextoFalloLog` turns these into a "!! No se pudo escribir en …" line. The open itself probably follows whatever entry sits at the log's name. In a group folder (02770), that entry can be a link planted by someone else. With the target missing, an append-with-create open would even make the file at the link's destination.

I want the refusal to come from the open call, not from a check with lstat beforehand. A separate check leaves a window between looking and opening. An open that does not follow links fails with ELOOP, and ELOOP's text is exactly the "system's words" the failure line already carries. The sibling tests for the platform layer point the same way. Links are refused in folders the group or everyone may write, but still followed in a folder of the user's own. So the log writer probably gets this through the shared append routine, and `FicheroLog` only needs to pass the reason through unchanged. I still need to check that it doesn't build its own message or open the file itself.

The test should cover both a link to an existing file and a link to a missing one, inside a real group folder. It should check several things. `Escribir` returns false. `Fallos()` is 1. `Motivo()` equals strerror(ELOOP). The `TextoFalloLog` line ends with that reason and CR LF. The target is untouched or absent. Helpers that make the group folder and a user's file with change tracking are likely worth sharing with the other suites.